On a Switch with a start margin, clicking a handle's centre can select the wrong position. With a margin above half the position spacing, the hit test lands on a neighbouring index. A click on a handle should select that handle's own position, whatever the start margin, in both orientations.

positionIndexAt takes the click's x (or y when vertical) and subtracts half the handle length. It clamps the result to [0, travel_] and rounds it to an index by adding half a step (travel_ / 2n) before truncating. That offset is measured from the widget's edge, not from where the first position sits. Handles are drawn after the start margin, so each index is shifted by the margin. While the margin is under half the spacing, the half-step rounding hides the shift. Once it goes past half, the centre of handle k truncates to k+1. The fix is to also subtract startMargin.getValue() before clamping, so the coordinate counts from the first position.

I keep the outer checks as they are: the localRect miss still returns lo - 1, and travel_ <= 0 still returns lo. The clamp on pos still sends clicks inside the margin to the first index. A test should use both orientations, a margin of 12 against 20-pixel spacing, and a click just past each handle's origin. For every value from 0 to 4, it should check that the index equals the value.